When pasting a picture from the clipboard fails, the message the user sees is raw and inconsistent: sometimes an English "cannot create …", sometimes Qt's bare errorString. It should read like the other file-write failures the app reports, plainly stating what could not be written and why.

Right now SavePastedPicture in the import sources builds its failure text three different ways. If CreatePrivateFile fails it says "cannot create %1" in English. If file.open fails it passes on file.errorString(). If the BMP write or flush fails it passes on writer.errorString(), which may say nothing about the file at all. Meanwhile WriteNewFile and the export paths are moving to one shared wording for write failures, built from the path and the last system error. So I'll call LastWriteFailureText(path) in all three branches and pull in the FailureText header. That keeps the pasted-picture failure consistent with writes done through FileWrite.

The "no picture" case stays as it is, because no write was attempted. The failed open and failed write still call file.remove() so no partial file is left behind. One thing needs checking: LastWriteFailureText probably reads errno, so after a QImageWriter failure errno may not reflect the real cause. A test should force the folder to be unwritable and check the message names the path.